The Cancel/time-out test is hard to follow where it pastes two ECHO markers in a loop and runs the refused tilt evaluation only if exactly one call has been recorded so far. If that count ever differs, the tilt check is silently skipped and the test still passes. The tilt raytrace check should always run between the two markers, so a regression fails the test.

Right now the test loops over "ECHO marker" and "ECHO second". After each marker shows in the console output it checks whether `rig.calls().size() == 1`, and only then runs `rig.raytrace("optTilt", "1", "10")`. It then asserts that `AbortFlag` is clear, that there are two calls, that `CalcButton` is enabled and that `txtCurAvg` is empty, and resets `optNormal` and `txtCurDir`. The guard is really just "is this the first pass". If the refused run ever leaves a different number of calls, the tilt block never runs and no failure appears. The loop also hides the order of steps.

I'll unroll it into straight-line code. First paste "ECHO marker" and wait for "\nmarker\n". Then always do the tilt raytrace and its assertions. Then paste "ECHO second" and wait for "\nsecond\n". A wrong call count now fails the `calls().size() == 2` assertion instead of skipping it. The marker strings become literals, so the `mid(5)` slicing is no longer needed. What follows, from `rig.prefs.Tout = 1` on, stays the same.